When an upload goes straight to the site with no proxy, the upload list only warns about deleting once the site has acknowledged the whole movie. If the whole movie has already left the computer but the site has not confirmed it yet, deleting still says "The upload has not completed", and nothing is said afterwards, even though the site may publish the movie. The delete question, the note after deletion and the failure text should all cover this case. Separately, a double-click on a row's delete button or link can act on the next row, which moves up into its place.

Today `onDeletePushButtonClicked` picks its question from two flags, `isBodyDelivered()` and `isBodySent()`. "Sent" only ever means sent through the user's proxy. After the deletion it reads both flags again and shows a note when the question did not already mention the sent movie. Both flags come from the transfer's last progress report, which arrives on another thread. For a direct upload, a movie that has fully left the computer but is not yet acknowledged counts as not out at all. The user is asked the plain "has not completed" question and hears nothing after deleting, although the site may publish the movie.

The task now exposes `movieOut()`, which reads the transfer's gauge directly and returns a ranked `MovieOut_t`. The ranks run not out, left for the site, sent through a proxy, and delivered. I base the question on that value instead of the two booleans. Each rank gets its own wording, and the new `MovieLeftForSite` gets a sentence that mentions no proxy. Keeping two booleans and adding a third would make the "which text" logic a tangle. One ordered value also lets me combine readings with `qMax`, the same way `canShutdown` in the module now picks the task the site is surest to have.

The after-deletion note needs care. The question runs a nested event loop, and by the time Yes comes the task may be a retry's replacement. So I take one reading before `deleteTask` and another after, if the task still exists. According to `movieOut`'s contract, after `deleteTask` the dropped transfer has left its last reading. I keep the maximum of the two readings. The note is shown only when the user was asked, the question said nothing of the movie being out (`told == MovieNotOut`), and the combined reading says it is out. If the question already named any rank, I stay silent. This matches the old rule of asked, not told it was sent, and now sent. The note's text follows the combined rank, and both the left-for-site case and the default fall back to the direct wording.

`failureText` needs a case for `FailureLeftNoAnswer`. The task now ends a paused upload with that cause when the whole movie had left directly. Its text says the movie had been sent when the upload stopped, that the site did not answer, and that the user should look on the site before uploading again. Without that case the row would show an empty failure text.

The double-click problem follows from the same flow. A retry link or a delete removes the row, the next row moves up, and the second click of a double-click lands on that row's button or link. I attach a `SingleClickFilter` to the delete button and to the status, pause and show-online labels, so they take only single clicks. The filter's exact behaviour on press and release still needs a look, because the button reacts on `released`.

Tests should cover several things. With a direct gauge reporting the whole body left but not all acknowledged, the delete question must use the left-for-site wording. When the gauge crosses that point only while the question is open, or as the transfer is dropped, the information note must appear once. When the question already said the movie was out, no note should appear. The delivered and proxy wordings must still come out as before. `failureText(FailureLeftNoAnswer)` should return non-empty text. Finally, a double-click on delete in a list of two rows must leave the second row alone.